When a backup file is opened and a large day is read, the program's resident memory grows far beyond what the read needs. This happens because the file's pages are mapped into memory. Opening a backup should keep memory use bounded, even if reads get a little slower.

Today `DataSource::openBackup` sets two pragmas on the local file connection. `PRAGMA mmap_size` uses `kBackupMapBytes`, and `PRAGMA cache_size` is a negative KiB value from `kBackupCacheKiB`. A large day is read in one scan. With mmap on, every page that scan touches within the first `kBackupMapBytes` of the file stays mapped and counts as the process's resident memory. The ordinary page cache copies each page once and is capped by `cache_size`. So for this access pattern, mmap saves little and inflates resident memory.

I considered making the mapping smaller instead of dropping it. That still ties memory to file size, so I am dropping the mmap pragma entirely. I am keeping the cache-size pragma and rewriting the comment to explain why there is no mapping. `kBackupMapBytes` probably has no other users now and should be removed wherever it is defined. That needs a check. A test could read back `PRAGMA mmap_size` after `openBackup` and expect it to be the default. It could also confirm that `cache_size` still equals `-kBackupCacheKiB`.